The admin console's player connections screen can list sessions and message a single player, and that is all it does. An operator cannot end a misbehaving player's session, cannot look up whether a named player is logged in, cannot ask a player's client for its debug state, and cannot post a line to the lobby chat. Those four actions are needed so staff can manage the running game from the console. Each must be refused, with a clear message, to operators without the matching right. The lobby broadcast must report when the game server is not running.

At present the connections family of admin commands covers only ConnectionsInit, the listing, and ConnectionsMessage, the one-player message. The screen's other buttons have nothing behind them: terminate, search, debug, and the system message to the lobby. The admin side does not reach into the player sessions directly. It calls through the TAdminLinks function table, which the server fills in at wiring time. That table has messageConnection, so I follow the same pattern. I add terminateConnection, debugConnection, searchPlayer and lobbyChat to it, write the command handlers against those links, and let the server wiring supply the bodies.

Each handler checks its right first, and the messages differ. Terminate and lobby message go through WriteOk with the "Terminate" and "Message" features. Search and debug go through ReadOk with their own wording: "You do not have access to the Search feature" and "You do not have read access to the Debug feature". If a link is missing, the handler answers with a message instead of failing. Terminate takes a list of IDs. It counts the ones that end, reports each unknown one as "Session ID not found: <id>", and closes with "Sessions terminated: N". It sends all of this as one set of lines. The search trims the player name and does nothing for an empty one. It removes the <b> markup, turns "<br>" into newlines and drops trailing newlines, because the existing player search returns HTML-ish text. The lobby message also trims its input. An empty message gets "Error: No message specified". When onlineSinceUtc is absent or zero it says "Error: Game server is not running".

Debug is the awkward case because the answer is asynchronous. The command only sends a "Debug" packet to the player's client, carrying the asking console's session ID as AdminID. The client's reply arrives on the player session side, so that side needs a way back to the admin. SendConnectionDebug looks up the admin session by ID and forwards a ConnectionsDebug packet only if that console is still logged in. I wire it in as a session hook, debugToAdmin, so the sessions code does not depend on the admin code. How the player-side handler calls that hook still needs a look.

Terminate should behave like a real logout. That means withdrawing ring waiting lists and tournament registrations through the session hooks, announcing the logout, raising the Logout callback, queueing a "Del" connections update, and logging the event. The work happens under the session's PlayerLock. A session that is already disconnected is only removed from the registry. A live one gets a kill message in its language. The lobby chat broadcast XML-escapes the text, uses "*Admin*" as the sender, logs the line only when both chat-save settings are on, and goes only to sessions that have a player.

The test should cover an operator lacking the four rights and check each exact refusal. After each refusal the console must still answer EventLogInit. With full rights it should check several things. A padded " Milo " is found. Unknown names and sessions give their messages. A blank broadcast is rejected. A broadcast reaches the player escaped as "&lt;Closing soon&gt;" from "*Admin*".

For the debug round trip, the player should see the right AdminID, and its reply should arrive as ConnectionsDebug with the ID and Info. Termination of the real session together with an unknown one should give both lines in order, a Del update, a closed socket, and "not logged in" on a search afterwards. Once the server is stopped, the lobby message should eventually report the server not running. I poll for this because the stop takes time.